The load search path is set through the graphics namespace, and `graphics.h` declares it even though `load` reads MAT-files and has nothing to do with figures or axes. Code that only wants `load` to find data files must include the graphics header. The path setter should live with the MAT-file support instead, so that callers include and call it from there. Every host, benchmark, fuzzer and test that sets the path has to follow.

Today `mexrt::graphics::setLoadPath` is declared in `graphics.h`. That header's opening comment describes it as covering graphics objects and the load operation, and it also declares `mclLoadConditional`. The definition, though, sits in the MAT-file source next to `mexrt::matfile::variableNames`, and all it does is assign `mexrt::detail::loadPath()`. The namespace is wrong for what the function does. I could keep a forwarding alias in graphics, but that would leave the header mixing two concerns. So I'm moving the declaration and the definition into `mexrt::matfile`, removing both from `graphics.h`, and reducing its header comment to graphics objects only. The `mclLoadConditional` declaration comes out of `graphics.h` too and probably needs a home in `matfile.h`; I still have to check that.

In the MAT-file source, `graphics.h` gets replaced by `core/utf8.h`. I need to confirm nothing else in that file relied on it. In this load test, the include switches to `matfile.h` and every call uses the new namespace. Files that still use graphics, such as `clearAll` and `figures`, keep `graphics.h` and add `matfile.h`. The tonegrid test called the setter through its `g::` alias, and those calls need the full name now. The existing test that finds names in the current directory first and then on the path, across path1 and path2, already pins down the search order.